The truss library currently talks to the user on its own. Loading pops up a message box. Inserting an existing truss asks "Überschreiben?" in a dialog. A refused row shows its error text. A failed write shows its message too. Callers cannot decide how any of this is presented, and tests have to script dialog answers in advance.

I want the library to stay silent and leave presentation to its owner:
- Loading hands back its messages.
- The overwrite question is answered by whoever calls the insert.
- Refused rows come back to the caller as errors.
- Write failures go to whoever owns the library.

What ends up in the file must stay exactly as it is today.

Today `Traversenbibliothek` reaches for the dialog layer directly. `BibliothekLaden` reports "keine gültige Traversenbibliothek" or a stream error through a message box. `InBibliothek` asks whether to overwrite. It shows the field error when a row is refused, such as "Feld 'Bearbeiter' muß einen Wert haben" or a number text like "viel", and then returns false. A failed write is shown as a message while the row stays in the table. The tests can only observe this through `SkriptDialoge`: they queue expected answers and messages, then check `allesBeantwortet`, `gezeigt` and `unerwartet`. That ties each assertion to a global queue rather than to the call that produced the message.

I handle each kind of output according to where it naturally belongs.

Loading produces zero or more notices, and after a notice it carries on with an empty table. So `BibliothekLaden` returns a `Meldungen` list: empty for a missing file or an old library without EI, one entry for a bad header or a damaged file.

The overwrite decision belongs to the caller, so `InBibliothek` takes the question as a third argument. Tests pass `keineFrage` when no duplicate is expected. They pass `antwortet(bool, gefragt)` to answer and record the exact text, for example "Traverse \"ABC neue Traverse\" existiert bereits.\r\nÜberschreiben?". The custom "%s %s" pattern must still be honoured.

A refused row is a real error, not a "no" answer. So it leaves `InBibliothek` as an exception, which `fehlerVon` catches as text. The bool result keeps meaning only stored versus declined.

Write failures are different again. The in-memory change has already happened. Deleting a row through `cds_travbib.Delete()` also writes the file immediately, probably from a dataset event with no return path to any caller. A handler on the object, `beiSchreibfehler`, fits that case better than a return value.

I could have kept the dialog calls and just made the scripting fake nicer. That would leave the library dependent on UI code and the tests still guessing which call spoke.

The edge cases need care. When the overwrite is answered no, the file bytes and the old row must stay unchanged, including Bearbeiter still being "Meier". When it is answered yes but the new values are bad, such as a Biegemoment of "1,2,3", the question is asked once and an error is thrown. The old row's value (10000) and the file bytes must both survive. A refused row must leave no half row behind: the record count stays 0, the state is back to Browse, and no file is created. A write failure keeps the row, still returns true, and reports once with text naming Bibliothek.cds. On a full disk the report is exactly "Stream-Schreibfehler", the old file stays intact, and no stray temporary file is left in the Traversen folder.

Callers in the UI that load the library or insert from the truss window will need to show the returned messages, supply a real question and catch the error. I still need to look at each of them. The same move is happening for the load library, the load table and the project variant, so these should follow one pattern.

The tests pin the contract down. `Programm` keeps the messages returned by loading, and "no file" asserts they are empty. The bad-header case compares against the exact single message, and the damaged-file case checks for one message. The overwrite test records the question texts and counts them. Refusals assert on the caught error text. Write failures install a collecting handler and compare its contents. The include of the dialog script goes away from this file entirely.